Menu items are identified by bare integers (0–6, with −1 for "none"). The same facts about the site's fixed pages, such as which template has which title, which menu item it marks, and whether the menu or footer links to it, are spread across several files. These lists can drift apart, and a number like 3 says nothing about which item it means. One place should describe the site's page layout, and code should be able to name menu items.

Right now the language build keeps its own kPageList of PageRow entries. Each entry pairs a template index with a title index and an int menu_mark, where −1 means no item is current. This file keeps a separate frame_place switch that decides whether a template's page is reached from the "menu" or the "footer". That switch feeds --pedantic's missing-template warning. Callers elsewhere pass magic numbers: menu_target(lang, 3) for support, 2 for FAQ, 4 for forums, and a PageFrame built with 3. Nothing ties those numbers to one another or to the frame-placement switch.

I want all of this in one shared header, site/site_map.h. It will hold a MenuItem type with named items such as kMenuSupport, kMenuFaq and kMenuForums, plus a kPages table of PageEntry rows. page_from_template and menu_target then take MenuItem instead of int. The local PageRow list and frame_place go away. report_missing_template will probably get the footer/menu placement from the shared map, and that code still needs a look. The per-row loop has to keep the same order and the same home-page handling. The MenuUrls test should resolve targets by name and give the same URLs as before.